The Indexer's locking rules live only in comments such as "Guarded by tableLock_", "REQUIRES: tableLock_ held" and "REQUIRES: addCacheLock_ not held". The compiler does not check them. A new caller of a helper like FindHandle or LiveCount can skip the lock, or a merge path can re-enter the add cache lock, and nothing reports it. I want these rules expressed so that clang's thread-safety analysis checks them when the code is built. That covers which members each lock guards, which helpers need which lock held shared or exclusively, which must run without a lock, and the order the locks are taken in. Violations should then show up at compile time instead of as races.

Today the Indexer header declares its four locks as plain standard types. addCacheLock_, removeCacheLock_ and tableLock_ are std::shared_mutex, and deadCountLock_ is a std::mutex. Block comments say which members each lock covers. The private helpers carry comment-only preconditions, and for most of them the comment is missing. FindHandle, Intern, Renumber, PurgeDead and the lookup routines all touch ids_, docs_ or table_, yet only LiveCount and ForgetDeadCounts say anything about tableLock_. TakeAddBatch notes it wants addCacheLock_ for writing, and MergeTaken and MergeBatch note they want it released. None of this is enforced.

The cause is that the standard mutex types carry no capability attributes, so clang's analysis cannot see them. I am moving the locks to base::SharedMutex and base::Mutex from base/mutex.h, which presumably are annotated capabilities. I am also moving the call sites to base::ReaderLock and base::WriterLock, using their Unlock and Lock where ParkAndMerge drops the add cache lock around MergeTaken. Keeping the std types and writing wrapper macros over them would not work, because the analysis needs the lock type itself marked as a capability. Since this is a project-wide move, the Ranker's lock_ and the engine state's reorderMu, storeErrorMu and tasksMu switch at the same time.

On the members, each guarded field gets GUARDED_BY: addCache_ and addCacheBytes_ under addCacheLock_, removeCache_ under removeCacheLock_, and table_, ids_, docs_, byId_, dead_, handleOrderIsIdOrder_, epoch_, numDocs_ and totalTokenLen_ under tableLock_. deadCounts_ goes under deadCountLock_. Helpers that only read, like IdOf, FindHandle, LiveCount, SortByIdOrder, IdOrderedHandles, Decode, Finish, Bm25 and the lookup paths, get REQUIRES_SHARED(tableLock_). Helpers that mutate, such as Intern, ReleaseIfUnused, OrderNewHandles, Renumber, PurgeDead, ForgetDeadCounts and RankNewHandles, get REQUIRES(tableLock_). TakeAddBatch gets REQUIRES(addCacheLock_), and MergeTaken and MergeBatch get EXCLUDES(addCacheLock_). The existing comment-only preconditions then go away, since they now duplicate the attributes. I also write the lock order into the header as ACQUIRED_AFTER chains: addCacheLock_, then removeCacheLock_, then tableLock_, then deadCountLock_. That order matches TakeAddBatch, which takes removeCacheLock_ and then tableLock_ while addCacheLock_ is held.

Some edge cases follow. deadCounts_ is filled by lookups that hold tableLock_ only shared, so it stays mutable and needs its own guard, not tableLock_. Lambdas passed to std::sort inside OrderNewHandles and SortByIdOrder read ids_ or docs_. The analysis does not carry the enclosing lock into a lambda, so those lambdas need REQUIRES_SHARED(tableLock_) themselves. Init calls table_.SetIndexType before any other thread exists. It will still be flagged, so I take a WriterLock there just to satisfy the analysis; it is uncontended. Fields fixed by Init, such as indexType_, stay unannotated because they are written once before use.

Beyond this header, every .cc file that locks these mutexes has to switch to the base guards. The indexer source changes and the lookup code probably does too. The Ranker header and the engine state get the same treatment. Anything that stays on std::mutex or uses std::condition_variable with reorderMu needs a check that the base types still work with it. That covers storeOrderMu and reorderCv. Whether a condition variable can wait on base::Mutex is the point I still need to look at.

For testing, behaviour should not change, so the existing indexer, lookup and ranker tests should still pass. The real check is building under clang with -Wthread-safety treated as an error and getting a clean compile. A useful negative check is to drop the lock in HasDoc, or call MergeTaken while holding addCacheLock_, and confirm the build fails.